The "Office to PDF" tool page exists, but it does nothing with the files dropped on it. Users want Word, Excel and PowerPoint documents turned into PDFs named by the usual output rule, like other batch tools do. When it fails, they need a clear reason: no office suite installed, a damaged or protected file, a timeout, or an unsupported type.

This header declares the facade that pages call: Inkwell offers compress and imageToPdf as static entry points, and CreateTool for the other tools. Office conversion has no entry point here. The page test still lists "Office to PDF" among the pages that ignore files. I am adding officeToPdf, which takes a TaskRequest (inputFile in, outputPath from the output rule). It is a static beside compress and imageToPdf, so it gets the same guarded wrapper and the same lastOutcome reporting, and it is not an IPfdfTool. The page also needs officeProgram, which returns an empty string when no office suite is installed, and officeSuffixes, lower case without the dot, so it can build its intake filter. That needs QStringList included.

Failures need reasons the worklane can put into words, so I am extending BatchFailure. OfficeMissing carries no argument. OfficeUnreadable, ConversionTimedOut, ConversionFailed and UnsupportedFormat carry the file. I am appending them after OwnerPasswordRequired so existing values keep their numbers. Worklane needs a text for each one, and namedOutput needs an OfficeToPdf case. Tests should check the output name and each failure text. The "Office to PDF" row also has to come out of officePagesIgnoreFiles.